The SDL window backend offers no sound output. The engine can't play anything through a real window: the platform reports no audio device, so the game runs silent. The windowed build should expose a real audio device so games are heard when playing normally.

Right now SdlPlatform inherits Platform's default Audio(), which returns null. When the sound system opens against it, it finds no device and returns early, so a windowed run makes no sound. The headless backend is getting a NullAudioDevice driven by its virtual clock. The SDL side needs a real device that the platform owns, so the engine can pull mixed samples from it. I'll hold an SdlAudioDevice member in SdlPlatform and return its address from Audio().

I won't override AudioClockKind. The default Real is correct here, because SDL pulls samples on its own audio thread, and in that case SoundSystem starts the feeder thread. The platform owns the device, so the destructor has to close it before the rest of teardown. The engine is expected to close it earlier, so that second close should probably be harmless. A test should check that Audio() is non-null for SDL. It should also check that a failed open only produces a warning and the game keeps running without sound.